The word "spec" is used loosely across the tool. In the command-line driver it names each raw operation argument passed after the MAC address. In the monitor code it names a comma-separated message string. Neither is really a specification, and the name suggests a structured format that does not exist. That makes the parsing code harder to read and to talk about. I want these variables named for what they actually hold. Behaviour, accepted input and error output must stay exactly as they are.

Today `makeOperation` takes a `std::string spec`. It strips an optional leading `~` that marks the operation, splits at the first `=` into a name and an optional argument, and dispatches on the name. Names with no built-in match fall through to `makeFileOperation`. If nothing is built, it prints "unknown operation %s" with the remaining text and exits with code 2. In `main`, the arguments after the MAC are collected into `specs` and fed one by one through `makeOperation` into `unit->appendOperation`. In the monitor side, `parse_message` also calls its input `spec`, even though the input is just a message name followed by comma-separated arguments.

Each of these values is one command-line word or one raw message line, not a specification. I'm going to rename the driver's parameter and loop variable to `word` and the vector to `words`. In `parse_message` I'll use `text`, since it is free-form text being tokenised. I could introduce a small struct for the parsed name, argument and mark, but that would change structure for no functional gain, so a pure rename is enough.

The edge cases have to behave exactly as before. A lone `~` still becomes an empty name. A word with no `=` still yields an empty `arg`. The error message still prints the text after `~` is stripped, because the erase happens before the print. I also need to catch every use inside each function, so that no stale `spec` shadows anything or fails to compile. Any test should pin down that the existing argument forms and message parsing still produce identical operations, arguments and exit codes.